Several mailbox and EEPROM behaviours of the EtherCAT master are not pinned down by the unit tests today. An SDO download reply check should refuse a message whose bytes look like the expected response but arrive under another mailbox protocol, such as FoE. EEPROM reads should wait while the slave still reports busy instead of giving up at once. A mailbox receive that finds nothing new should not ask the slave to repeat. Regressions in any of these would misread replies or break flashing on real couplers, so the tests should catch them.

The download-reply test already shows that a wrong subindex and a foreign response come back as Coe::Reply::Unexpected. No case yet covers a message whose SDO bytes match but whose mailbox header names another protocol. I build a proper response with Coe::encodeDownloadResponse(0x5000, 3, 1) and change only the low nibble of byte 5 to mailboxTypeFoe, keeping the high nibble. That way the type field is the only difference, and the check must return Unexpected. If checkDownloadReply does not look at the type yet, it needs to, and I still have to confirm that in the code.

For the EEPROM, the simulated coupler never showed the busy bit, so a master that read the data once without polling would pass. I give the coupler's Faults an eepromBusyPolls count. runEepromCommand arms it on every read. Coupler::read then sets the high byte of eepromBusy into the byte after Register::eepromControl, and counts down, whenever a read covers that byte while the count is above zero. In the mailbox-setup test I set it to 3 before the bootstrap mailbox reads. Those reads must still return the expected bootstrap values. That proves ec_readeeprom polls until busy clears, within its 20000 timeout, rather than returning early. The polls happen per read, so both reads get checked.

In the repeat-request test, ec_mbxreceive returning 0 shows that nothing new arrived. It does not show that the master kept quiet. I also assert that coupler.record().repeatRequests is still 1, so an empty poll cannot set off a repeat toggle.